Signing in again with the same Google account currently revokes the sign-in that came before once the new one is stored. When the provider holds one authorization per account and client, revoking any of its tokens ends the whole authorization, including the new sign-in's tokens. The user is left signed out right after a successful sign-in. The same harm can come from revoking a refresh token that a refresh answer brought, and from revoking a sign-in the provider has already refused. A repeated sign-in of the same account should only forget the old one. Revocation should happen only where it cannot end a sign-in still in use.

Today, when `windowController` finishes a sign-in and stores it, it sets `mLastRevocation` by revoking `previous` whenever that sign-in could still authorize and had a different refresh token. That assumes each sign-in is its own grant. At a provider that keeps one authorization per account and client, the old and new tokens of the same account belong to the same authorization, so revoking the old one ends the new one as well. I therefore add a condition: revoke only when `previous` is not the same account as the new sign-in. `sameAccount` already exists and takes a `StoredSignIn`, so I need a way to describe the new authentication in that form. A small `signIn()` on the authentication that returns its refresh token, user id and e-mail does this.

The refresh store in `setGoogleAuthorization` has the same problem. If a refresh answer can't be stored over the sign-in it refreshed, the code builds a throwaway authentication and revokes the refresh token it brought. When the stored sign-in is of the same account, that revocation could end the stored one too. So before dropping, I load the stored authorization, and if it can authorize and names the same account, I return false without revoking. The answer is still discarded; only the revoke is skipped. Leaving a stray grant live is the lesser harm here, because that grant is part of the authorization the user is actually using.

In `forgetRefusedGoogleAuthorization` the refused token is taken from `auth->refreshToken()`. That is wrong if the authentication took up a newer token from the source after the refusal, for example a sign-in stored meanwhile and then adopted by a later refresh. Removing that token from the keychain would drop the new sign-in. I need the token as it was presented when the provider answered "invalid_grant". `finishedRefresh` is the right place to record it, keeping `refreshPresented_` into a `refusedRefreshToken_` unless the stored sign-in is already gone, in which case the existing sign-in-changed error applies. It should be read under `queueMutex_`. When that token is known, I also skip the revoke: a token refused outright is already dead, and revoking by `auth` could hit a same-account authorization another process stored. Without a recorded refusal I fall back to the current token and keep the old revoke.

Edge cases: if `previous` names no account, `sameAccount` decides what happens, and I rely on its documented rule. The revoke is still skipped when the refresh tokens are equal. The other-account path must still revoke exactly once.

For tests, the fake provider needs a one-authorization-per-account mode in which revoking any token ends the account's open grant. The test should sign in twice as the same account and see no request to the revoke endpoint, with `plan` still working afterwards. A sign-in as a different account should then see exactly one revoke. A test for the refused path should probably use a request gate to hold the refresh while a new sign-in is stored.